When a picture's directory is renamed after the picture was opened for reading, a later move of that picture by its old path looks the path up again. It then fails, or it acts on whatever now stands there. A move of the file that was just opened should rename that very file wherever its directory now is. Other moves should still resolve their paths as they do today.

Right now PosixFileSystem::MoveNoReplace and MoveReplacing pass straight through to MoveWithoutReplacing and MoveReplacingTarget with directories_. MoveDirectories::Open keeps a directory only while an lstat of its path still shows the same inode. So if the directory moved away after OpenForReading, the kept descriptor is dropped and the path is opened anew. I'll have the file system remember the last regular file it opened for reading, as its path plus device and inode. When a move starts from that same path, I pass that identity down. The kept directory then serves if fstatat of the name inside it finds that inode with exactly one link, since a second link means the file no longer pins down a single directory. If the move succeeds, the remembered path follows the file to `to`.

I prefer this over keeping the file's descriptor because renameat needs the directory, not the file. Some edge cases matter here. A new file opened at the old path takes over the remembered identity. A hard-linked file, or one with no kept directory, falls back to Open. Split now returns views into the path, so the path has to outlive them. The tests should pin down three things: the directory moved away with the opened file, a new file opened at the path, and a second link that forces lookup by path.